Reading a large JSON document whose bulk is one big array is slow. The whole array is parsed item by item on a single thread, so a multi-megabyte text keeps one core busy while the others sit idle. Large arrays should read faster on machines with several cores. The result must be exactly what a plain reading gives. Bad input must still fail with the same message and the same offset, wherever in the array the fault lies. Small documents should behave and cost as they do now.

Today the array branch of `Reader` emits an empty array for `[]` and otherwise loops on its own thread. It skips space, reads a value at the current depth, then expects a comma or `]`. Each value is appended to `values_` from index `first`. Nothing in that path can use a second core. For a text of many megabytes that is one long, serial pass.

An array's items are independent once I know where they start and stop, so the array itself is the natural unit to split. First I need the array's extent and the top-level commas between its items. I'll add a cheap pre-scan, `cutArray`, that tracks only string boundaries, including backslash escapes, and bracket nesting. It picks the first comma at or after each even fraction of the length, with no duplicates, and finds the closing bracket. If a string never closes, or the level-0 closer is `}`, it gives nothing and I read the plain way. Everything else, such as bad literals, mismatched brackets or control characters in strings, is left to the real reading.

Each part after the first gets its own `Reader`, started at the byte after its comma, and reads items up to the next cut or the close. The current reader does the first part itself. I join the threads and append the helpers' `values_` in order after my own, then build the `JsonArray` from `first` onward. If a thread can't be started, the work runs inline. Parts are `hardware_concurrency` clamped to 1..8, and I give up below two. Only arrays of at least `kPartsFromBytes` (1 MiB) are split, checked first against the remaining text and then against the array's actual span, so small texts pay nothing.

I decided not to report errors from the parts. A fault found by a helper has a valid offset, but the first fault in the text might lie in an earlier part. Worse, an unclosed string makes the pre-scan cut inside what is really string content, so the parts would complain about unrelated things. Instead, when any part fails, I reset `p_` to the start, truncate `values_` to `first` and `keys_` to their old size, and return false. The ordinary loop then reads the array again and produces exactly the plain message and offset. Only well-formed text benefits, and malformed text costs one extra pass, which is acceptable.

Nesting needs a bound. Each attempt scans the array once more, and an enclosing large array that fails and falls back could re-scan inner large arrays at every level. `partTries_` caps attempts at `kMostPartTries` per reader. Helpers start at that cap so they never split further or spawn threads of their own. Depth is passed through unchanged, so the nesting limit still applies inside parts. Each helper has its own `interned_` map, which should be harmless since interning only shares storage. The main reader's `keys_` still needs restoring on failure.

The test should build about 1.2 MB of compact items that look like ends of strings, arrays and objects: escaped quotes, brackets and commas inside strings, trailing backslashes and deep nesting. It should check that the text writes back byte-identical, both alone and under an object key. Then it should plant faults near 10%, 50% and 90% of the array and compare each error with that of the fault read alone. Faults that run on past themselves, like an open string, only need to fail, since their message depends on what follows.